When a job runs on the rig, nothing outside the program can see what it is doing. There is no way to find out which ports are in use and what they show, whether steps go out on time, or whether the last job passed, short of watching the window or terminal. We want the program to keep an up-to-date picture of the rig that a status listener can serve. It should cover the program's name and working folder, each port's description and traffic, how late each step's lines went out, and how each finished job turned out. This lets people monitor long unattended runs from elsewhere.

Today every handler goes through `RunHandler`, which runs it under `RunCatchingError` and passes any error to `Finish`. `Finish` refreshes the changes, reports the error, and notices a completed job by comparing `jobs_completed` with `jobs_completed_seen_`. In that case it reports losses and sets `close_after_job`. Everything it learns goes only to the front end through `PresenterChanges`. Nothing keeps a picture that an outside watcher could read, and the presenter has no idea how late a step actually went out.

`Finish` is the one place every handler passes through, so that is where I publish to a new `RigWatch` member. I only do it when `watch_.Watched()` is true, so an unwatched run skips building the snapshot. For port descriptions I reuse `ViewOf(slot).description`, so the watcher sees the same text the UI shows, placed at index `number - 1`. The job outcome is sent only on the call that sees a job complete: `ExitStatusAfterJob(model_) == kExitChecksPassed`. On other calls it stays empty, so the watcher can tell "no new result" apart from "failed".

Lateness is only meaningful for the handlers that can take a step, which are the step tick and answers coming in. Measuring it in every handler would attach noise from poll ticks. So I add `RunStepHandler` for those two. It records `step_enabled`, `next_step_due` and `jobs_completed` before running the handler. If the timer was running, and afterwards the due time has moved or a job has ended, a step was taken. Its lateness is the clock's tick count minus `step_tick_time`, cast to a 32-bit value. That cast is probably there so a tick counter that wraps still gives a small difference. I read `step_enabled` before the handler because the job's last step can switch the timer off. I compute lateness even if the handler threw, because the step may still have happened.

The constructor takes the program's name, defaulting to "tamarind" in the header, and finds the working folder itself. I get the folder from `std::filesystem::current_path` with an error_code, so a failure gives an empty string instead of an exception while the presenter is being built. The header also needs a `Watch()` accessor, an include for rig_watch, and a default for `Finish`'s new argument so `RunHandler` stays unchanged. Outside this file, each port slot needs traffic counters updated on send and receive. The run front end then starts the status server after the runner and hands it `runner.Watch()`, which probably needs the runner to pass the watch through.

Tests should check several things. A step tick that moves the due time publishes a lateness equal to the fake clock's tick count minus the step tick time. A step tick with the timer off, and a poll tick, publish no lateness. Finishing a job publishes success or failure matching the exit status, and only once. An unwatched presenter publishes nothing. Each description lands at its port number minus one.